With a score server set, scores are only sent as a bare name, score and country, and the server has to trust them. Races should be ranked instead: each race starts from a ticket the server issued, and the server is told when the race ends. The recorded run is then sent so the server can play it back before the score counts. Players should see the server's verdict, and should be told when a race is unranked.

Today the race screen seeds each race with App.RaceSeed(). SubmitScore hands the name, World.State().Score and the country to the ScoreExchange, and the server has nothing to check that score against. I want the Game class to own the ranked-run state: the tickets, the race ends, the runs sent and their verdicts. Beside that it keeps a flag saying the current race was raced with a ticket, and the run id, which stays empty on replay. Two entry points go with them. One starts a ranked race: it takes a ticket, records on the tape whether there was one, and returns the seed to race with. The other tells the server at once that the race has ended, before the name entry.

Keeping all this in Game, not in the race screen, matters because SubmitScore lives in Game and needs the run id later, after the race screen is gone. The edge cases are no server set, where the seed comes out as before; no ticket, where the race is unranked and the player sees a note; and replay, which should probably send nothing. A test should pin down that a ticketed race sends the encoded run rather than the bare score, and that replay traces the same lines.